Entry lists in the tree can split or interleave the entries of subjects whose names differ only in letter case, such as "robin" and "ROBIN". Entries of same-named subjects, ignoring case, should sit together in one run ordered by entry id, whatever their titles, and only then move on to the next subject name. This keeps a list readable and stable.

The entry-type list for a category, such as Birds with Internet Links, probably orders its entries by subject and then by title. When two subjects share a name apart from case, that ordering can either keep them as separate groups or sort them by title across the pair. Neither gives the reader one block for "robin" in the order the entries were added. I need to look at how entryTypeList builds its ordering key. The grouping key should be the name folded for case, and the order inside a group should be entry id, not title. Ties of the plain subject id would keep the two robins apart, so I can't use that. Sorting by title would reorder "z", "y", "a", and the order by id is what I want.

Edge cases are whether the two robins fall before or after a different name like Sparrow, and a title that would sort earlier ("a") but belongs to a later id. The test adds robin and ROBIN with entries whose titles run against their ids, interleaves which subject each entry belongs to, and adds a Sparrow entry titled "b". It expects the header line, then all three robin entries by id with each subject's own spelling kept, then Sparrow.